Running out of memory on one file should count as that file's failure, not end the whole run. Today the "out of memory" message appears only when sorting itself runs short. If memory runs out while a file is read, compared, or written back, the program stops, and every file after it in the batch is never processed. Reading standard input has the same gap. Separately, when `--help` or `--version` cannot write to standard output, the exit status is 2 but nothing explains why. A short error message on standard error is wanted.

Right now `sortLoaded` wraps only the call to `sortWholeFile` in a try block that turns `std::bad_alloc` into "out of memory". Everything around it can still throw and escape to the top. In `sortFile` that means loading the file, building the result, `present`, and saving. In `sortStandardInput` it means `readStandardInput`. So a batch over many files dies at the first large one instead of reporting it and moving on. The catch sits too deep.

I'll take the catch out of `sortLoaded` and put it around the whole per-file job. I'll rename the current body to `sortAndSave` and make `sortFile` a thin wrapper that calls it. If `bad_alloc` escapes, the wrapper returns a fresh `FileResult` whose only content is the error. Whatever the failed attempt built up is dropped, which is right, because it may be incomplete. Keeping the name `sortFile` for the wrapper means its callers, such as `sortFiles`, need no change. I could have added try blocks at each allocating step inside the body, but that scatters the handling and will miss the next allocation someone adds. For standard input I'll wrap the read and the call to `sortLoaded` together, so both failures end up in `result.error`. The existing error path then handles them as it does any other failure. I still need to check whether saving over a file can leave it half-written if memory runs out part way through.

For `--help` and `--version`, both branches currently return 2 in silence when `writeSortedOutput` fails, for example on a closed pipe or a full device. I'll merge the two branches and write `kOutputFailed` to standard error before returning 2, so the status comes with a reason.

In the platform output helpers, `writeSortedOutput` and `writeErrorOutput` should skip `fwrite` when the view is empty. An empty `string_view` can hold a null data pointer, and passing that to `fwrite` is probably best avoided. The flush and error check still run, so the return value keeps its meaning.

Tests should cover the following:
- `--help` and `--version` against an unwritable stdout exit with 2 and print the failure message.
- Writing an empty sorted output still succeeds.
- If allocation failure can be injected, a batch where one file runs out of memory reports that file as "out of memory" and still sorts the rest.